The reasons class results give for skipped rows and for rejected files are built as finished Bulgarian sentences inside the results reader. That ties the reader to one language and one wording. The reasons should travel as structured data, so the window side can phrase or translate them itself.

Right now `ClassResults::File` keeps `mark` as a std::string that is empty when nothing is wrong. `checkFileShape` builds it by concatenation, using `where()` for the "ред N: " prefix and then specific Bulgarian text for each case: the other pupil, time going back, more than kMostRuns seeds, a repeated turn. `skip()` takes a finished string in the same way, for example the "not a header" text and the unclosed-quote constant. I want each reason to be a `ClassReason` made of an id plus its argument strings, and `mark` to become std::optional<ClassReason>, so that "no mark" is explicit and no longer relies on an empty string. That lets `where()` go away, and the line number becomes just another argument.

Quoting should move to a shared `quotedForMessage` instead of `shown`. The `Skipped` record and everything that prints reasons probably need to change to match, along with every place that used `mark.empty()`. A test should check that each case produces the right id and arguments in the right order: the line first, then the pupil and host, or the turn and seed, or the run limit.